Splitting tone-marked pinyin without spaces, such as "kěnéng" or "dàngāo", into syllables can give a wrong reading today. Where a letter could close one syllable or open the next, nothing makes the split follow the written rule of pinyin: inside a group, a syllable that begins with a vowel comes after an apostrophe. A word like "kěnéng" must read ke + neng, never ken + eng. "Xīān", which lacks the apostrophe, must be rejected rather than read as xi + an. Learners see these readings, so a wrong one teaches wrong pinyin.

pinyin::SplitMarked takes a marked string, a syllable count and a set of known spellings, and returns the syllables or nothing. Where a group has no spaces or apostrophes, a run like "kěnéng" allows more than one split into known spellings: ke+neng and ken+eng. Likewise "dàngāo" allows dan+gao and dang+ao. Probably the current search simply takes whichever split fits first, with no regard for where a syllable may start. Pinyin orthography settles this. Within a group, a syllable that starts with a, o or e must follow an apostrophe. So any candidate syllable that is not first in its group and begins with a vowel letter should be refused. That is cheaper and more principled than preferring longer or shorter syllables, which would still read "Xīān" as xi + an. The check has to look at the letter with its tone mark removed, since é or ā is still a vowel. "Xī'ān" must still split, because the apostrophe opens a new group.

The test's known set needs the competing spellings: ken, e, eng, dang and ao, plus ke, neng, dan and gao. Without them the ambiguity never arises. The test should pin down ke+neng with tones 3 and 2, and dan+gao with tones 4 and 1. It should also pin down that "Xīān" with a count of two yields nothing. The listed-word reading is moving to a shared marked-word reader and a full syllable list. It probably relies on this same behaviour, so that caller still needs a look.